In the entry details screen, cancelling an edit throws away unsaved changes at once, with no warning. This happens with the Escape key and with the header's Cancel button. It should ask for confirmation first, but only when there are actual changes to lose.

Editing should also not be possible for an entry that is in the trash, however the user tries to get there: the header, a menu, or a key command. Today only some of those paths block it.

Finally, the header should offer pinning the main window only where that feature is actually available.

Right now escapeKeyPressed calls didSelectCancel directly whenever Escape is offered and the state is Editing. The header's cancel path in the companion file does the same. didSelectCancel discards the editing session with no check on whether the editing context holds changes. So a stray Escape can silently erase work. I want a single entry point, cancelAfterAsking, that both Escape and the header use. It cancels immediately when there is nothing to lose: no editing context, or hasChanges(entryID) is false. Otherwise it presents the shared discard-changes confirmation.

The confirmation is asynchronous, so the state can move on before the user answers. The callback captures a weak pointer and the entryID. It only calls didSelectCancel if the coordinator is still alive and still editing that same entry. That way, confirming a stale alert never discards a different edit. I also return early if something is already presented. That stops a second Escape press from stacking another alert, and it avoids interfering with any other modal that is up.

For trashed entries, I could check at each caller: the header, the menu items, the key commands. But those paths are scattered, and one is easy to miss. Putting the guard at the top of transitionToEdit covers them all. It looks up the entry in the record store and returns if the entry exists and isTrashed(). The guard sits inside the existing try, because the store lookup may probably throw and should reach the same error handling. It runs before saveCurrentEdits, so a refused transition does not save the current edits as a side effect.

In updateView I pass the header whether pinning the main window is possible. That is whether services.appKitBridge is non-null, so the pin control does not appear where there is no bridge to act on it. The new include for the header view type supports that call. The two other new includes back the alert factory.

Tests should check these cases:
- Escape with no changes cancels immediately, with no alert.
- Escape with changes presents the alert, and cancels only on confirm.
- A confirm that arrives after the user has switched to editing another entry does nothing.
- A second Escape while the alert is up does not present again.
- transitionToEdit on a trashed entry leaves the state unchanged.
- The header's pin availability follows whether appKitBridge is present.